When the alarm file is rewritten in place with the same size and its modification time kept or set back (as cp -p or tar -x do), the alarm never reloads it. Any real rewrite of the file should be noticed, even one that preserves size and timestamp.

Right now GetFileDateTime fills TFileIdentity with the modification seconds and nanoseconds, the size, the device and the inode. If a file is rewritten in place with the same size and its mtime restored, all five fields stay equal, so FileChanged reports nothing and Refresh keeps the old content. The status change time, st_ctim, still moves on such a rewrite, and a user cannot set it back. So I add ChangeSeconds and ChangeNanoseconds to the identity and fill them from st_ctim. I use designated initializers so the seven fields cannot be mixed up. Comparing file contents would also catch the rewrite, but that costs a read on every refresh, while stat is already done.

The identity test here must expect the ctime fields, taken from the same stat. On a kernel that stamps ctime with a coarse clock, a rewrite right after the last change can carry the same ctime. The same-second alarm test therefore has to rewrite until the ctime moves, and the "same size and time" case now expects the file to be seen as changed.